Evaluating a ratio series by binary splitting is slower than it needs to be: every two-term range is split into two one-term leaves and then merged. Two-term ranges should be computed directly, with results unchanged.

Right now splitRange only stops recursing at b - a == 1, where it returns {p(a), q(a), p(a)}. A two-term range therefore costs two single-term calls plus a general merge, which adds multiplications and temporaries at the level that is hit most often. Expanding that merge by hand gives P = p(a) p(a+1), Q = q(a) q(a+1), and T = p(a) q(a+1) shifted up by s.shift, plus P. Computing this directly avoids the extra work. The P product has to be formed even when wantP is false, because T needs it, so I simply return it. turnSplit gets the same kind of two-term base case.

A test should check that results match the pure recursive version for range lengths 1, 2, 3 and larger odd and even lengths. Those lengths cover a two-term leaf sitting next to a one-term leaf, for both wantP values and a range of shift values.